The help page's banner is drawn for a fixed-width GBK screen, where its four lines end in the same column. In our Qt window those line ends come out ragged, so the banner looks broken. It should line up on screen the way it was drawn.

Right now Text15 is a read-only QPlainTextEdit with no line wrap and an always-on vertical scroll bar. It keeps whatever default font it inherits, which is probably proportional. The banner was laid out assuming each GBK double-byte character takes exactly two ASCII cells. In a proportional font, and even in most "monospace" CJK fonts, a CJK glyph is not exactly twice the width of an ASCII glyph. So lines that mix Chinese and ASCII drift apart.

Choosing a monospace family alone won't fix this. I'll set a fixed-pitch font, trying WenQuanYi Micro Hei Mono and then Noto Sans Mono CJK SC, with the TypeWriter style hint and kFontPixels size. Then I'll attach a ui::GbkColumns helper to the document so it forces the 2:1 ratio. That helper lives in a new platform header. It is parented to the document, so its lifetime follows the document. The test should show the help tab and then check the first four blocks. Each one must lay out as a single line, and their natural text widths must match within a few pixels.